After saving, opening or starting a new diagram, the editor's caption and "Modified" indicator can briefly show the previous document's modified state. The file-name change should be reported only once the document state already matches the new or saved document, so the indicator is right immediately.

In NewDiagram, OpenDiagram and SaveTo I call SetCurrentDiagramFileName before FState->Reset or FState->MarkSaved. Changing the name probably fires OnFileNameChanged. The editor window handles that by running UpdateCaption, which asks Modified() and marks the window. At that moment the state still describes the old document, or the unsaved one. So after a save, the title can still show the modified marker, and after New or Open it can carry over the old flag until something else refreshes it. The fix is to report the name only after the state is reset or marked saved. The other option, refreshing the caption a second time from Reset and MarkSaved, would add a second notification path.

A failed LoadFromFile or SaveToFile still raises before either step, so a failure leaves the name and state alone. I still need to check whether SetCurrentDiagramFileName skips its notification when the name does not change, as when saving to the same file. In that case the indicator depends on MarkSaved's own refresh. A test should check that Modified() is already false when the file-name callback runs after Save, Open and New.